The chained ternary that picks the pixel bits from the pen mode in the line rasterizer is not column-aligned. The first condition's `?` sits one column left of the next branch's `?`. The expression should be laid out consistently so it reads cleanly and matches the project's formatter.

In rasterizar_linha_em, `bits` comes from a nested conditional on `modo`. ModoCaneta::mescla keeps only the colour channels of `cor` (masking with 0x00ffffff). ModoCaneta::copia forces full alpha by OR-ing 0xff000000. Every other mode gets plain 0xff000000. The continuation line for `copia` is indented so its `?` and `:` line up under the branches below. The first line's `?` ends up one column short because that line has no leading `: `, even though `mescla` is one character longer than `copia`. That uneven alignment is probably what an automatic formatter produces or expects, depending on the settings it uses.

The fix is whitespace only: one extra space after `ModoCaneta::mescla` so the three arms form aligned columns. I leave the nested ternary as it is rather than turning it into a switch or an if chain. Restructuring would touch behaviour-adjacent code for a purely cosmetic goal. No logic, masks or operator order change, so the existing tests need nothing new. At most, the formatter check should pass on the file.